The host-failure reporting helpers sit in amplex's engine/common folder, yet code outside the scaling engine needs the same way to record and watch failed host calls. They should live in the shared foundation layer so all code reports host failures the same way.

This file includes the amplex engine's host_failures.h only so that moveBack can pass the result of xt::calls::BoxOp1804 to reportHostResult, unqualified inside namespace amplex. Once the helpers move to foundation/host_failures.h in the foundation namespace, the unqualified call here no longer resolves. I swap the include and qualify the call as foundation::reportHostResult. moveBack itself keeps its behaviour: it still returns early when both fitOffset components are zero, and otherwise moves the item back by the negated offset.

I qualify the name at each call site and add no using-declaration, so a reader can see where the helper comes from. Every other user has to change the same way, including HostFailureWatch at its declarations. The watched() wrapper is being dropped from several call sites elsewhere, so I need to check whether it still exists anywhere. A test should confirm that a failing BoxOp1804 in an undo step is still seen by a foundation::HostFailureWatch.